The rule that a cabin stays dark on a cargo stand is checked only once, through a single static aircraft in the test for parking a bound static aircraft. That test ends up mixing the parking transition with cabin-light policy. The cargo rule should be covered where the shutdown of parked aircraft is tested, across many aircraft, and the parking test should check only parking.

Today ABoundStaticAircraftIsParkedAfterTwoSeconds marks its aircraft with standCargo, binds it to object 450, and steps until it becomes active. It then asserts ten client events and that the last one is {450, 211, 0}, the dark cabin. That one sample is the only place the cargo-stand rule is pinned, and it couples a timing test to light policy. I'm moving that coverage into the Commands shutdown test, which already runs shutdownParked over many aircraft and counts how often the cabin comes on. There it becomes 300 aircraft, with those at index 200 and above on cargo stands, each required to end with event 211 at value 0.

Once standCargo is dropped here, the cabin event's value is no longer deterministic, since non-cargo cabins are mostly on. So I can't keep the back() equality and should assert no value at all. What stays pinned is that the aircraft is still adding2sim after step(199) and active after one more step, that objectId is 450, that there are exactly ten events for 450 (throttle, flaps, engines off and seven lights), and that AllLightsToggle is never called.